Pressing the stop button while the rain animation is showing switches the race field back to the resting race and ends the rain. The rain should keep falling and only its label should disappear. From then on, only starting a race should replace the rain.

Today RaceStop stops the sound, puts every boat back at kStartLine, shows the main window and then always calls RunRace. Whatever the field was showing, it is repainted as the resting race. That is right when a race was running or nothing has been shown yet. When the rain is up, it wipes out the rain, which is not what the stop button is meant to do. The fix is to skip RunRace while g_show is Show::Rain. I'd rather not make RunRace itself aware of the rain, because a race start has to go through it and still replace the rain. The label hiding probably happens elsewhere in the stop path, and it needs a check.

The test should click Command5 during the rain and check three things: race::current() is still Rain, Label25 is hidden, and picMain's refreshCount keeps rising over a short run of events, which shows the animation is still going. Command4 should still switch the show to Race afterwards. Before that click I re-show Label25, so the later visibility check is meaningful.